The test for the My Projects gear only calls the controller's settings handler directly. So it still passes if the gear is never placed in the navigation bar or is not wired to that handler. The test should tap the gear that users actually see and confirm that the Settings screen slides in.

Right now TheGearOfMyProjectsSlidesToTheSettingsScreen finds the ViewController0 shown under "My Projects" and calls settingsButtonTapped() on it. Then it advances 0.6 and checks that a SettingsViewController is on top. That only shows that the handler pushes Settings. It says nothing about whether a gear is installed as the left bar button item, whether the navigation bar draws a view for it, or whether tapping that view reaches the handler. A broken hookup would slip through.

I want the test to go through the real UI path. It should read navigationItem().leftBarButtonItem() and assert that the item is there. Then it should ask the navigation controller's navigationBar() for viewForItem() on that item, assert that the view is non-null, and hand it to harness.tap(). This needs the NavigationBar header. The viewForItem lookup probably has to exist or be exposed, and that still needs a look. If the gear is missing or has no view, each ASSERT makes the test fail at a clear point instead of crashing.